The reference renderer has two entry points, one for the plain frame and one for the frame over a background picture. Both end with the same masking and layer-composition sequence, copied by hand. The copy in the picture path even lacks the explanatory comments. If the stencil masking or the layer order ever changes, one path could easily be updated and the other forgotten. The two references would then drift apart from each other and from the fast compositor they are meant to check. I want that final masking-and-composition stage written once and shared, with no change in output.

Right now renderReference and renderReferenceOverPicture each finish with the same ten calls on the canvas. First they mask: they target GlassLayer and blit StencilLayer, then target ReflectionLayer and blit MirrorLayer. Then they compose: they target FrameLayer and blit GradientLayer, RimLayer and GlassLayer at the origin, then ReflectionLayer at row layout.floorRow, and finally reset the blit target. The first copy carries the "Masking" and "Composition" comments; the second has none. The only input that differs between them is the layout, and they use only its floorRow, so the sequence lifts cleanly into one helper.

I'll put that helper in the anonymous namespace next to previewOf. It takes the Canvas and the FrameLayout, and I'll move the existing comments onto it. I'm passing the layout rather than a bare floor row so the signature matches how the callers already hold it, and so the helper can grow if composition ever needs more of the layout. I'm not folding any of the preceding drawing steps into it. They do differ between the two paths: the picture path sets the reflection key colour to backgroundBottom before composing. So only the part that is truly identical gets shared. Both call sites keep their own setup and then call the helper as their last step. The order of calls must stay exactly the same, because blitKeyed depends on whichever target was set last and on the key colours already set.

The fast compositor is being tidied the same way. The per-row lookup of glass-text and rim mask rows above the floor is duplicated between composeFrameRows and composeOverPicture, and it is moving into a shared textRowsAbove. That keeps the reference side and the fast side structured alike. I don't need to change anything else in this file. The layer names and canvas calls are unchanged, and the sizes where there are no layers should still run through and draw nothing, as before.

For testing, the output of both reference renderers should be byte-identical to what they produce now. This should hold across scenes with and without a background picture, with a black rim, and with bands equal to backgroundBottom. The existing comparisons between the reference and the fast compositor should keep passing unchanged. That also covers the matching refactor on the fast side.